The command line's progress status writes its updating line and its final clearing straight to the process's standard error, and the terminal check looks only at the real stderr. That makes the status impossible to point at another stream, for example in tests or when the run's error output is captured. The status output should go to the error stream the caller gives it. The progress line should appear only when that stream is the real standard error and is a terminal.

CliStatus::Show writes the carriage return, the text fitted to ConsoleColumns() and "\x1b[K" with fwrite to stderr, then flushes. Finish does the same with fputs. StandardErrorIsTerminal just returns ConsoleShowsProgress(). The rest of the CLI is moving to take explicit out and err streams: the run code's Fail takes an ostream, and CheckOutput writes through out_ and err_. The status class is the last place that hardcodes stderr. I'll give the constructor a std::ostream& err, keep it as a reference member, and write to it with std::flush so the line still shows at once. The header then needs <iosfwd> and the source <iostream>.

The terminal check needs care. A console query only says something about the process's real standard error. If a caller passes a string stream, it must never receive the escape sequences, even on a terminal. So the replacement, ShowsProgress(err), first checks by address that err is std::cerr and only then asks ConsoleShowsProgress(). Every caller of the old function and the old one-argument constructor needs updating, probably in the run code. A test should build CliStatus with a string stream and check that ShowsProgress reports false for it. It should also check that, with progress forced on, Show and Finish write their output into that stream.